Each FAA flight restriction currently takes its shape only from its own detail document. Those shapes can be missing or rough. The FAA's map service publishes the current restrictions as GeoJSON, keyed by NOTAM, and that is what people see on the FAA's own map. We want each restriction that has a shape there to use it instead, falling back to the detail's shape when it has none. Reading those shapes can fail. When it does, the delegate should be told, the notices should still arrive unchanged, and the check should not stall.

Today the completion returned by deliverToDelegate takes the pass's FAANotams, reverses them so the earliest comes first, turns each into a Notice against faaPage(), runs finishRead, and hands the list to the delegate. It then answers the environment for Source::faa. A notice's area comes only from notam->notice(), so the detail document is its sole source. There is nothing to hook a second shape source into.

I'll add a second request alongside the check, to the address the environment gives as faaAreas, expecting JSON. The request and the pass run independently, so either can finish first. Rather than chaining them, which would delay the list behind the map service, or delivering twice, I keep a flag, m_areasPending, and a slot, m_waiting, for notams that finish before the shapes. The completion then either parks the list or calls a new deliver(). When the shapes arrive, areasArrived clears the flag, stores the map and tells the delegate through areasRead with the reason or nullopt. It then delivers anything that was waiting, using std::exchange so the slot is emptied. The HTTP callback posts back onto the run loop with a shared_from_this() capture, so all of this state is touched on the main thread only, and the parser stays alive until the reply. A failure leaves m_areas empty, so deliver falls back to each detail's own shape, and the check still ends with the usual answer.

deliver looks each notice's label up in m_areas and overrides notice.area when there is a match. This assumes the label is the bare NOTAM number such as "1/0001". The feature's NOTAM_KEY ("6/3475-1-FDC-F") is cut at the first dash and trimmed to match it. I should confirm that Notice::label really holds that form.

parseAreas is static so it can be tested directly. A body that fails to parse, is not a FeatureCollection, or has no features array yields nullopt with "the areas could not be read". An empty FeatureCollection is a valid, empty result. For each feature I take the Polygon's outer ring only, or each MultiPolygon polygon's outer ring; holes are ignored. Coordinates come as [longitude, latitude], so latitude is index 1. A missing value defaults to 1000 so that GeoPoint::isValid rejects it, and a short pair is rejected too. A ring with any bad point is dropped, not clipped, and a ring needs at least three points. Features with an empty number are skipped, and several features or rings with one number accumulate into one Area.

Outside this function, the header gains the declarations and the state members, and the delegate interface needs an areasRead hook. SourceAddresses needs a faaAreas default. The demo server needs a GeoJSON fixture and a detail XML that can carry its own shape, so the override is visible. Whoever starts a check must also call checkAreas; I still need to find that caller.

The test should pin the parser down: a Polygon with a hole giving one four-point ring, and a MultiPolygon giving two. It should check that a feature with latitude 200 is dropped, and that a non-collection or HTML body gives nullopt with the reason. Through the scraper it should show that a pass waits for the shapes, that a matched restriction takes the map's shape, and that a failure is reported while the notices still arrive with their detail shapes.